A large block in a message is held in memory more than once. When a request carries a big block, the bytes are copied into the request before they are written into the memfd. On the receiving side the memfd contents are copied again into a fresh buffer. For blocks of many megabytes this doubles the memory a transfer needs and adds copying time on both sides. A received large block should be usable without duplicating its bytes. The sender still must not be able to change those bytes afterwards, and the rules that the memfd be fully sealed and exactly sized stay in force.

Today ReadStagedBlock checks that the received fd carries every required seal and that fstat reports a regular file of exactly `size` bytes. It then resizes the block and preads the whole thing into it. Block used to be a plain byte vector, so owning a copy was the only option. Now Block can also hold a shared BlockMapping, so I can map the memfd read-only and MAP_SHARED and wrap the pages in Block::Mapped with an unmap callback. Because the seals already forbid writes, shrinking and growing, the sender cannot alter the mapped pages, and the mapping behaves like an owned copy. I rename the function to MapStagedBlock so the name says what it does. I keep the seal and size checks ahead of the mmap, because an unsealed or short file must never be mapped.

There are edge cases. mmap with a zero length fails, so a size of 0 must produce an empty owned Block and skip mapping. If mmap returns MAP_FAILED I report failure, which ReceiveRecord turns into kReceiveInvalidData as before. The unmap callback has to be a noexcept function pointer matching BlockMapping::Unmap, so I add a small UnmapBlockPages wrapper around munmap. Inline blocks still use assign from the record buffer, so they remain owned.

On the sending side, StageBlock writes the block into the memfd. A Block is no longer a vector that WriteAll accepts directly, so I pass it data() and size(). That lets a borrowed block be written straight from the caller's bytes. I add <memory> for make_shared.

Tests should pin down that a received large block holds a sole mapping rather than a copy, and that an inline block does not. They should also check that copies of a mapped block share the pages and that the pages are unmapped once, when the last sharer goes. Writing to a mapped or borrowed block should leave the original bytes untouched.